Several controls (the numeric panel, the dot matrix, the scale) each keep their own colour scheme plus separate frame shadow and highlight colours, and each repeats the same logic for changing the scheme and copying those values. This makes it easy for the three values to drift apart. Keep them together so they always match, and behave exactly as they do today.

Right now this class stores colorScheme_, frameShadowColor_ and frameHighlightColor_ as three independent members, defaulting to csBWG, clGray and clWhite. The SetColorScheme implementations I can see (in TNumPanel and TDotMatrix) return early when the scheme is unchanged. Otherwise they look up FrameColorsOf, copy Shadow and Highlight across, and repaint. Assign copies all three fields one by one. The same triple and the same block of code are repeated in every control that draws a frame, so each place has to keep the scheme and its colours consistent by hand.

I'll put the three values into one struct next to FrameColorsOf, with the same defaults. Its Set method returns whether anything changed, so callers repaint only then, and Assign copies the struct as a whole. The accessors ColorScheme, FrameShadowColor and FrameHighlightColor will read from frame_, so the public interface doesn't change. I keep FrameColorsOf as it is because the struct uses it. I also prefer this to a shared base class, since the controls probably differ in their parents. DrawValueField and DrawFrame will have to read frame_ too. A test should pin down three things: the default colours, that setting the same scheme does not repaint, and that Assign carries over all three values.